The statement printout has no check against very large amounts. An asset, liability, total, monthly or yearly change, or share can be as large as 1e20 or as large as a double can hold, of either sign. When that happens, the amounts might print over a neighbouring column, or they might be cut down until their sign and leading digits are gone. The table report is getting the same protection. For the statement, I want a regression test that covers the widest amounts. It should confirm that no column prints over another, both in the laid-out page and in the printed PDF. It should also confirm that every such amount is still readable, whole or as its start followed by an ellipsis.

The statement tests already build records with recordWith, take newestContent from the model and print through reportPrinter to a PDF path. Some tests also clamp the chosen month and year at extremes. None of them feeds amounts at the edge of a double into the layout. A value like numeric_limits<double>::max() formats into a very long string. In a fixed-width column it can run into the next cell, or it can be elided down to a dot and lose the sign. Either way the statement becomes misleading.

I'll test this in two places: the layout and the printed output. For the layout, layOutStatement on reportPage, then overprintedTexts should come back empty. That helper measures each text with QFontMetricsF inside its rectangle and clips it unless TextDontClip is set. For the printout, I'll paint with PagePainter::paint on a portrait printer at a fixed date and time, so the footer is deterministic, then read the words back with PrintedPdf and expect overprintedWords to be empty too. The helpers live in the shared test support so the table report test can reuse them. I'm choosing this over comparing exact rendered strings, because the layout is free either to shrink a font or to elide, and the test should not care which.

The current record holds the house at the largest double and savings at -1e20, with a mortgage of 1e20. The past month has the house at 1e20 and the mortgage at the maximum. The past year has the house at -1e20 and a zero mortgage. This gives totals, changes and shares of both signs, including changes that may overflow toward infinity. I assign pastMonthRecord and pastYearRecord to the content directly, so the comparisons are present no matter how the model selects them.

For readability, I'll build the expected strings from reporttext::amount for ±max and ±1e20, and from reporttext::percent for ±max/1e20. Each of them must match some printed word through showsTheStartOf: either the whole string, or at least four leading characters and an ellipsis. That keeps the minus sign and the first digits. On failure the message shows the first 40 characters of the amount. I need QDateTime and QPageLayout includes.